Change modes are passed around as their display strings. ChangeModes hands back labels like "Startup" and "Once a day", and the form compares its current mode against a string constant. Code should instead work with a real mode type, with the text kept only for display and for the settings file. This stops a wording or case mismatch from silently breaking comparisons.

Today ChangeModes(bool) returns a QStringList of labels. fillChangeModes drops that list straight into cboChange. frmMain::ChangeMode() returns the combo's current text, and LoadData checks it against kModeStartup. Settings keys are spelled inline, and kSettings is redefined in several files. Load_List even reads "change" while LoadData reads "Change". So the mode is a string everywhere, and any mismatch in spelling fails quietly.

I'll make ChangeModes return a list of ChangeMode enum values. Text comes from ChangeModeText when filling the box, and ChangeModeFromText converts the INI value and the combo text back. setModeText becomes setMode, and it still leaves the box alone when the mode isn't offered, such as Startup after the program stops starting with the system. An empty or hand-edited value needs a look, to see what ChangeModeFromText gives back for it. The keys move into shared ini:: constants. The test should pin down the order of the modes and that Startup appears only when startsWithSystem is true.